The Ferex is now supported, and its reader writes records for malformed frames from its own thread, deciding by the run state. Today "&Go" and pause change that state at the wrong moment. The reader can then write a record before the "started" event or after the "paused" event. Records written from the reader's thread must fall between those two events.

Today go_command sets app.run_status.state to Logging early. That happens before begin_fix_logging, before the profile traces restart and before the start event comment is written. pause_command does the reverse: it writes the paused event, reopens the data file for append, shows the StandBy button row and may return early through change_survey_pacing, and only after all that sets StandBy. For readers that work entirely on the window thread this ordering did not matter. The Ferex reader, though, probably reads the state from its own thread to decide whether to record a malformed frame. So it can see Logging before kEventStartedMap or kEventStartedProfile is on file. It can also keep writing after kEventPaused, including during the reopen. Worse, if change_survey_pacing returns early, the state is never set to StandBy at all. The other half of the work is making RunStatus::state an atomic wrapper so that each write is published to the reader thread.

The fix is to move the assignments. Logging is set last in go_command, after the event comment. StandBy is set first in pause_command, before the event comment. That way the event is the boundary on both sides. I could instead lock the record writer around the state change, but ordering the stores on an atomic is enough, since there is only one writer. A side effect is that the early return in pause now leaves StandBy set, which seems right. A test should check with the Ferex bench that no malformed-frame record comes before the start event or after the pause event.